When the Windows screen saver is opened with /C and the settings dialog cannot be created, nothing reports the failure. The saver carries on with no dialog, and the user sees nothing or hits a crash later. It should fail clearly instead, with a message box and exit status 1, as other fatal errors do. The face also lacks an up-front summary of what it implements against the README's "Adding a face" list. That summary should cover the per-monitor DPI scaling, the end-of-session handling and how the flag and cursor are restored.

Today `load_settings_dialog` stores whatever `load_frmTspConf(instance_)` returns in `dialog_` without looking at it. A null handle probably surfaces much later, far from its cause. `create_saver_window` wraps construction in a try because the window signals failure by throwing `CreationError`. The dialog loader instead returns a handle that can be null, so a try block would catch nothing. The straightforward fix is to test for null right after the call and route it through the existing `fatal_error` path with the text "cannot create the settings dialog". The user then gets the same message-box-and-status-1 outcome as any other fatal failure, and there is no second error style. I still need to check whether anything downstream also guards against a null `dialog_` and can drop that guard.

I am also adding a header comment that ticks off what this face implements. It covers the named mutex, the message box and settings dialog, and the topmost popup with its child label. It covers input including WM_CLOSE and the session's end, the GDI back buffer, and per-monitor DPI with the show kept at the primary monitor's 96-dpi size. It also covers the screen-saver flag being restored, ShowCursor, and fatal errors. These entries must match the DPI and WM_ENDSESSION work going in alongside. A test should force the dialog loader to fail under /C and expect the message and exit status 1.